Updating an existing workbook or appending to an existing Word document writes a working copy to a fixed hidden name beside the file, ".<name>.update". Any file the user already keeps under that name is silently overwritten and then deleted. Updates should touch no other file in the folder.

Today UpdateGridXlsx and AppendGridDocx each build the path "." + filename + ".update" in the target's folder. They copy the original there with overwrite_existing, open it with zip_open, and on failure call zip_discard and fs::remove. On success they call zip_close and then rename the copy over the original. The fixed name is the problem: a user's file with that name gets clobbered. The same copy, open, discard, close and rename sequence is also duplicated in both functions, and each error path has to remember zip_discard.

I'll put this in one RAII class, PackageUpdate, declared next to Replace. Its constructor copies the original to a working file with a name of its own beside it, so it does not overwrite anything already there, and opens the copy as a zip. Copied() reports whether the copy succeeded, Zip() returns the open archive or nullptr, and Commit() closes the archive and renames the copy into place. The destructor discards the archive and removes the copy if Commit never succeeded. That covers every early return, so the callers' fail lambdas no longer remove files or call zip_discard. Keeping the copy in the same folder keeps the final rename on the same filesystem. The test should pre-create both ".update" files with user content, run a successful xlsx update, a failing one (sheet 7), and a docx append, then check that the folder holds exactly the two documents and the two untouched user files, and that the user file still contains "mine".